The syanten benchmark defines its own helper that runs one evaluation per iteration and cycles through a list of hands. Other benchmarks probably need the same loop, so each would end up with its own copy, and the copies could drift apart. The helper should live in one shared place that any benchmark can include, and this benchmark should use it. Timing behaviour must stay the same: one evaluation per iteration, results kept from being optimized away, wrapping back to the first hand at the end.

Right now the benchmark file has a template, `Cycle`, in its anonymous scope. It takes the benchmark state, a vector of hands and an evaluate callable. It keeps an index, and on each pass of `for (auto _ : state)` it passes `evaluate(hands[i])` to `benchmark::DoNotOptimize`. When the index reaches `hands.size()` it resets to zero. `CountForm`, `SlotForm`, `FormerSearch`, `PlainSearch` and `Machi` all go through it. None of this is specific to syanten, and a second benchmark that wants the same steady cycling would have to copy it. I want one definition.

My plan is to move the template into a shared header, `Cycle.h`, under the namespace `balvek::bench`, and delete the local copy here. The callers then name it as `balvek::bench::Cycle`. I prefer a header-only template over a compiled helper, because the evaluate lambdas have to stay inlinable so the measured cost does not change. I also prefer it over a macro, which would lose the types. I use the fully qualified name instead of a using-declaration so it is clear where the helper comes from.

The shared version needs the same edge behaviour as the local one. It still assumes a non-empty list: with an empty vector, `hands[0]` is out of range, as it is today. The header has to include the benchmark header itself, and probably `<vector>` and `<cstddef>`. The build rule for the benchmarks needs the header's directory on the include path; I still need to check that. No unit test covers this. The check is that the benchmarks build and report the same iteration pattern as before, one evaluation per iteration over the same hands.